When the program asks a Yes/No question in a message box, pressing Escape or clicking the window's close box answers No, because Qt treats No as the escape button. A user who only wants to dismiss the box ends up giving an answer they never chose. A plain Yes/No question should stay open until Yes or No is clicked. Questions that can reasonably be put off should treat Escape and the close box as "later" rather than as No.

Today ShowMessageBox takes a bool yesNo and returns true only when exec() gives QMessageBox::Yes. With Yes and No as its buttons, QMessageBox sets No as the escape button, so Escape and the close box both count as No, and the bool return cannot express "no answer". I want the helper to take a Toolkit::Buttons value (Ok, YesNo, YesNoOrLater) and return a Toolkit::Answer. That reuses the enums the toolkit interface probably already has, instead of adding more bools. The Yes/No case gets a QMessageBox subclass that overrides keyPressEvent for QKeySequence::Cancel and overrides closeEvent. For an unescapable box the key press is accepted and otherwise does nothing, and the close event is ignored. For a box that may be put off they reject(). I read the answer from clickedButton(). If nothing was clicked, the result is Later, which also covers an event loop quitting under the box.

PassesCheck passes Buttons::Ok, and the OK box closes on Escape as before. Every other caller needs a look. The scripted test toolkit should fail loudly if a YesNo box is given Later. The tests should drive Escape, the widget's close(), and the window's close box against each button set. They should check whether the box is still open after each step and what answer comes back.